Deleting many files or subdirectories from one directory, as with a wildcard DEL, rereads that directory's host listing after every single removal, which makes bulk deletes slow on large directories. Removals made by the layer itself should not force a reread. Lookups must still stop finding the removed name.

Today dos_delete and dos_remove_dir call changed_names(p) after a successful unlink or rmdir. That probably marks the parent listing stale, so the next lookup reads the whole directory again, and a loop deleting N entries does N directory reads. I can avoid this when the layer knows it is the only writer. I record the parent's mtime before the unlink or rmdir. I then keep the cached listing only if it is not racy, its stored modified time equals that earlier mtime, and the entry exists in it. In that case I flag the entry removed and gone, and move the listing's modified time to the directory's new mtime. If any check fails, or the new mtime reads as zero, I fall back to marking the listing racy. I don't simply skip invalidation, because an outside change made between the read and the delete would then go unnoticed.

The lookups find_entry and find_exact_entry, including the by_short and by_upper indexes, must skip removed entries. Code that walks listing.entries for directory searches still needs a look to confirm it does the same. dos_remove_dir keeps calling forget_listing on the removed directory's own listing. A test should delete many files in one directory and check that directory_reads stays flat, that deleted names are no longer found, and that a change made outside the layer still causes a reread.